Two problems with saved reports in the archive. First, the archive list works only from decoded titles, and it rebuilds each file's path by escaping the title again. A report file whose name does not survive that round trip cannot be opened or deleted from the list. Examples are a stray "%", lower-case hex digits, an upper-case ".TXT", or a name that had to be shortened. Second, saving a report truncates the file and writes it in place, so a crash or a full disk can leave a half-written or empty report. Every listed report should open from its real file, and a save should either fully replace the file or leave the old one untouched.

Today ListNameMemoCreate walks "Archive\", drops the ".txt" ending and passes the stem through DecodeArchiveName. It pushes only the resulting caption and then stable-sorts with Less1251IgnoreCase. The main form later rebuilds each path with ArchiveReportPath, which escapes the title again. That works only when escaping and decoding are exact inverses, and for many real names they are not. A "%" that is not followed by two hex digits stays as it is when decoded, so a name that holds one, or holds lower-case digits, or ends in ".TXT", turns into a different file name on the way back. Very long titles are also going to be shortened to fit a file name, so the title alone cannot identify the file.

I plan to have the listing return ArchiveEntry values, each a title plus "Archive\" and the file's real name. The form keeps those paths in archiveFiles_, indexed the same way as reportCaptions_. btStartRClick then uses the path at the check box's tag and falls back to ArchiveReportPath only when the tag is out of range. Title computation and ordering move to report_archive.h: ArchiveTitleOf, ArchiveTitleLess and ArchiveFileName. This puts the shortening and the "ё" next to "е" ordering in one place, so the local Less1251IgnoreCase comparator goes away. ArchiveReportPath becomes "Archive\" plus ArchiveFileName(title). Because two files can now decode to the same title, the sort breaks ties on path. That gives one fixed order however the folder enumerates its files, so a plain std::sort is enough.

For saving, I could keep ofstream and simply check for errors afterwards, but by then the old content is already truncated. Instead I write to a temporary file in the same folder, fsync it, close it and rename it over the target, so a reader sees either the old file or the new one. The temporary name is short, "." plus "calvix-", the pid, a counter and ".tmp". Keeping it short leaves room when the target name is near the length limit, and the ".tmp" ending means the archive listing never picks it up as a report. The file is opened with O_EXCL and O_NOFOLLOW, so it never reuses or follows an existing entry. I try up to 16 times on EEXIST and give up on any other error. If the target already exists it must be a regular file, because replacing a folder or a device would be wrong. The new file takes the old file's permission bits through fchmod. The write loop retries on EINTR and treats a zero or negative return as failure. After the rename I fsync the folder, so the rename itself lasts, and a failure there does not turn a completed write into an error. On any failure I unlink the temporary file and return false, which leaves the original file untouched. SaveTextLines builds the CR LF joined content and calls the new WriteWholeFile, which other writers can use as well.

The edge cases are a file with no parent path, where the folder falls back to ".", a close that fails after the write went through, and a target that does not exist yet, where the default mode with the umask applies.

The existing listing tests move to ArchiveEntry and check path as well as title, for example that "a.txt" lists as "Archive\a.txt". I also want tests that a name with a stray "%" or ".TXT" keeps its real path, that equal titles come out in a fixed order, and that a save over a folder fails. Further tests should check that a save over an existing file keeps its mode and leaves no ".tmp" behind, and that a failed save leaves the old content intact.